Pasting a long piece of text into the terminal loses characters. Everything read arrives at once, more than the emulated machine's keyboard buffer can hold. A paste should reach the program complete and in order, at the pace the program takes its keys.

Right now `read_input` reads up to 256 bytes and feeds every one into `decoder_`. `deliver` then takes every decoded input and calls `pc.push_key` with no regard for how many keys are already queued, so a paste can overrun the keyboard buffer. What `push_key` does when the buffer is full still needs a look, but it probably drops the key. Enlarging the machine's queue would change the machine itself. Decoding ahead into a bigger queue runs into the decoder's own limit (`has_room`). So I keep the raw bytes in the host instead and stop polling the terminal while any wait. The kernel keeps the rest of the input in order.

The work splits in two. `hand_over` gives the machine keys while `keys_queued()` is below `KeyQueueMax`. `deliver` feeds waiting bytes only while the decoder has room. `wait_until` has to call `deliver` at the top of every pass, so keys keep flowing as the program drains them. One edge case is the lone-escape timeout. It must fire only when no bytes are waiting and the decoder has nothing decoded left, or an ESC that starts a sequence in a paste would be cut short. Tests should check two things: a paste longer than `KeyQueueMax` arrives whole and in order, and an escape sequence split across a full buffer still decodes as one key.